The GARCH(1,1) module's `garch11_forecast` is the only function that still has its own hand-written fastcall entry point. It parses its five arguments and looks up the module state itself, while the log-likelihood and fit functions go through the shared bound entry. Every method table also repeats the same cast-and-flags boilerplate to build its `PyMethodDef`. The forecast should be registered and bound the same way as its siblings, with one place that builds these records. Its result should stay a plain array.

Today `garch11_forecast_entry` calls `extract_arguments_fastcall` into a local array of five slots and raises on failure. It then fetches `state_of(module)` and does the work in the same function. The loglik and fit functions instead supply a `run_*` taking `ModuleState&` and a span of slots, and `bound_entry` does the binding for them. There is also a local `fast_record` template here that does the `PyCFunction` reinterpret-cast, and `ArrayFunction::record` in another file repeats the same cast. So the cast lives in at least two places, and the forecast's argument binding is duplicated.

I'll turn the forecast body into `run_forecast(ModuleState&, std::span<PyObject* const>)` so it fits the `bound_entry` signature. I'll add `bound_record<D, Series, Run>` next to `bound_entry` so the record and entry come from one template, and have both this table and `ArrayFunction::record` use it. The local `fast_record` then goes away.

The subtle part is the `Series` count. Loglik and fit pass 1, which probably makes `bound_entry` unwrap the first argument and re-wrap the result like its input. The forecast runs past the variance's last date, so its output cannot take the input's index. I'll pass 0 so the result stays an ndarray whatever holds the variance, and note that in a comment at the record. I should check that `bound_entry` with 0 series leaves slot 0 untouched, so `extract_array_series_into` still sees the caller's object.

A test should pin down a few things. A forecast from an indexed series returns a bare ndarray. Keyword and positional calls still bind as before, and bad arguments still raise the same errors. The docstring and name on the method are unchanged.